The `_test_release_store` test hook releases a store, either now or from a thread that does not hold the interpreter lock. It returns None, so Python tests cannot tell whether that release left a reference waiting for the next entry from Python. Tests need that outcome reported so they can assert on the deferred-release path.

Today `test_release_store` takes a store capsule and an optional `off_thread` flag. With the flag set, it drops the lock through `AllowThreads` and calls `store.release()` on a separate `std::thread` that it joins. Either way it returns `none()`. A release made without the lock probably queues the reference, and that queue is drained on the next entry from Python. A test calling this hook therefore cannot observe whether the deferral happened.

The smallest fix is to keep the signature and return a bool read from `detail::g_have_deferred` with acquire ordering. I read it after the join, or after the direct call when the release happens now. The read happens after the release, with the queue drained on the way into the hook, so a true value means a reference now waits for the next entry. I still need to check the Python tests that expected None, and update the hook's comment. A test should pin down both paths: off-thread probably reports true, and the immediate path probably reports false.